Saving should never damage what the user already has. Today a save into a path that is a symbolic link probably leaves a plain file where the link was. A folder or device at the path is reported only as a vague failure. A file the user marked read-only gets no distinct answer. A program stopped by a signal mid-save can leave a stray temporary file. Saves should follow links, clearly refuse folders, devices and read-only files unless told otherwise, and leave nothing behind when interrupted.

Right now WriteFileSafely takes a SavedFileMode and writes a temporary file beside the path, then renames it over the path. The rename acts on the path itself, so if the path is a symbolic link, the link is probably what gets replaced, not the file it points to. On Windows the temporary file is the target name plus ".qxtmp", and a folder comes back as a plain ERROR_ACCESS_DENIED. A read-only file has no separate cause, and the string-error overload cannot pass a mode at all.

I'm replacing the bare mode parameter with a SafeSaveOptions struct that holds the mode and a replaceReadOnly flag, so both overloads take the same knobs. The string overload gets a default argument, so its callers don't change. FileErrorCause gains NotRegularFile and ReadOnly, so callers can tell "refused up front" apart from an I/O error. A third boolean parameter would only grow the signature again next time. On Windows the temporary file gets its own short name in the target's folder. A read-only target is refused unless the flag is set, and when it is set the read-only attribute is cleared just before the move. On POSIX the link has to be resolved to its real target, and the temporary file belongs in that folder. I also need a signal-safe RemovePendingTemporaryFile, which stays a no-op on Windows.

The two exporters switch to SafeSaveOptions{false, SavedFileMode::OwnerOnly}. The message builders for failure causes probably need wording for the two new causes, which still needs a look. Tests should check that a folder gives NotRegularFile, that a read-only file gives ReadOnly unless the flag is set, that saving through a link leaves the link in place and puts the data in its target, and that no temporary file is left after any failure.